On both pages of the QV7310 form, Tab moves through the controls in an order no one would expect. On the data page it starts at the bottom input row, hits each row's option button before its box, then walks the write buttons and LDAC bottom up. On the control page it visits the channel frames from the last to the first. Keyboard users should move through each page as a person reads it: frame by frame, top to bottom, left to right.

setTabOrder builds one vector, starting with the sheet's tab bar, and chains each neighbouring pair with QWidget::setTabOrder. For page 0 it walks the input rows from InputRows - 1 down to 0, pushing InputSel before txtInput. It then pushes the write buttons in descending order, then cmdLDAC 2, 1, 0, then optRANGE, then CLR. For page 1 it pushes optPD1 starting at 9 and ending at 1, then 12, 13, 10, 11. Nothing here is broken. The order is simply reversed, so I keep the explicit vector and fix the sequences. The input rows go from 0 up, box first and then its option button. The write buttons go ascending. Range comes before LDAC, and LDAC runs 0 to 2. The optPD1 frames go DAC 1 to DAC 4, then the hidden "DAC 5", then the power-down mode and the hidden temperature shutdown. Each pair of buttons keeps its current left-to-right order, giving 0, 1, 2, 3, 5, 4, 7, 6, 9, 8.

Hidden widgets and unchecked buttons in an exclusive group probably drop out of Tab on their own. I still list them so the chain stays whole in both the quad and single-part layouts. The layout tests need new expected sequences. For the data page that is txtInput(0), InputSel(0), the remaining boxes ascending, the visible write buttons ascending, then optRANGE(0), LDAC, CLR, and back to the tab bar. For the control page in quad mode it is optPD1 0, 2, 5, 7, 12, and 0, 3, 5, 7, 12 once button 3 in that frame is checked.